When the JACK input is bound to a named source port and that source goes away mid-sysex, the message stays open. This happens whether the source is disconnected from our port or its port is unregistered. Whatever arrives next, from a reconnected source or another one, is glued onto the unfinished sysex and handed to the application as one message. The JACK input should end such a sysex cut short at the moment the source leaves, in order with the messages already received, as the ALSA input does. Applications should never see two senders' bytes merged.

Today the JACK input registers only a process callback and an xrun callback. Process reads the MIDI events from our port each cycle and pushes them into delivery_. Nothing notices when the source named in source_ disconnects from our port or unregisters, so a sysex it left open stays open in the delivery's parser. The delivery now has CloseSysex, which pushes an empty record. The input thread turns that into EndSysex, so the open message comes out as an error and the next bytes stand alone. The ALSA input already calls it when the system client announces the sender gone.

The JACK side needs the same signal. libjack offers a port-connect callback and a port-registration callback, but both run on libjack's notification thread. The delivery's producer for this input is the process thread, and a close pushed from another thread could land out of order with that cycle's messages. So I don't call CloseSysex from the callbacks. They only set an atomic flag with a release store. Process exchanges it with acquire at the start of the cycle, before reading this cycle's buffer, and closes the sysex there. The bytes the source sent before leaving were read in earlier cycles, so the close comes after them and before anything new. The flag carries no data, so acquire/release is plenty.

To match ports, the connect callback fires for any connection in the graph. I only care when connect is 0 and port b resolves to our port_, with a as the source. IsSource resolves the id with jack_port_by_id and compares jack_port_name against source_, allowing for a null port or a null name. Unregistration of the source port counts too, since its connection goes with it. I set up both callbacks only when source_ is non-empty, and before jack_activate, as JACK requires. A close can come twice, from a disconnect followed by an unregister, or when no sysex is open. Either way it has to be harmless.

The delivery test should pin that behaviour down. A close with nothing open does nothing. A close mid-sysex yields a LONGERROR with the partial bytes. A second close changes nothing. Following data bytes come as an error, and not as a continuation.